The demo-company test still opens its databases through the SQLite-specific storage class. The rest of the server is moving onto a storage layer that is not tied to one database engine. This test should use that general layer too, so it keeps building against the current storage API and does not hold the code to SQLite. It should still check the same things about the demo data.

Today DemoDb opens two read-only handles, one on the demo account set and one on system.db, through server::SqliteDb::open with SqliteDb::Mode::ReadOnly. Its number helper takes a SqliteDb, prepares the query, steps it and reads int64(0), returning -1 when there is no row. The storage layer is being generalised. Elsewhere SqliteDb becomes Database, SqliteStatement becomes Statement and SqliteTransaction becomes Transaction. Engine-specific SQL such as rowid and VACUUM INTO moves behind the dialect or a copy method. So this test has to follow the rename, or it stops compiling once the old header goes.

The test only uses open, the Mode enum, prepare, step and int64. All of these keep the same shape on Database, so a mechanical switch of the include and the type names is enough. I have no reason to keep an SQLite alias here. The SQL inside number is plain counting. I should still look through the demo checks for SQLite-only constructs like rowid, which would need the dialect's insertionOrder. The demo assertions themselves stay as they are. Passing them afterwards shows the new layer reads the same data.